GPX import into landmark sets loses information without saying so. Times with a zone offset are kept as local clock time, so the same instant from different receivers disagrees, and exported times carry no zone. Names written with combining accents (e plus an acute mark) turn into "?" even though Windows-1252 has the letter. Common receiver symbols such as "Flag, Blue", "Summit" or "Geocache" are not recognised, and unknown ones vanish into a default without any warning. Tracks and routes are skipped silently. Imports should store UTC, keep those letters, map the usual symbols, and report what was left out.

Today ParseTime reads yyyy-mm-ddThh:mm:ss, range-checks the fields and encodes them as written. Whatever follows the seconds, whether a fraction or a zone, has no effect. A waypoint stamped 12:20:30+02:00 therefore lands as 12:20:30 and not 10:20:30. The writer prints the decoded time with no zone, so a reader cannot tell what it means. GPX times without a zone are UTC by the format's own rule, so I want every stamp normalised to UTC on read and written with a trailing Z. That makes a round trip lossless.

For the zone I skip an optional fraction of digits after a dot and then look for a sign. I accept hh:mm or hhmm and nothing else after the sign. Every digit must be a real digit, and an offset over 18 hours is rejected. A zero offset returns the encoded time directly. For any other offset, subtracting the offset as a fraction of a day would leave a value that is not a whole second. So I decode the shifted value back into calendar fields and encode again, which probably rounds to a stamp that the writer prints and the reader gets back unchanged. That step also takes care of day and year rollover, for example 00:15+0100 on New Year's Day becoming 23:15 on the last day of the year before. A leap second 60 is still clamped to 59, and calendar errors still give nullopt.

Text goes into Store as raw UTF-8. Unrepresentable counts the combining mark as a character Windows-1252 lacks, and CodePoints counts two code points, so a decomposed "Würzburg" gets a "?" and may be counted as shortened. Much software emits decomposed forms. I compose base letter plus mark pairs into their Windows-1252 letters first, with a new helper ComposeLatin in the text support code. I then use the composed text for counting, length and assignment alike. I am deliberately not doing full NFC; a fixed table of the marks Windows-1252 can hold is enough here.

ElementOf first matches our own LMTypeNames, so "Spade" keeps working. It then falls back to LandMarkElementFromName on the lowercased symbol, which knows nothing of receiver vocabularies and probably maps anything unmatched to a default quietly. I am replacing that fallback with a table of common receiver symbols. Family entries such as Flag, Dot, Pin and Block also match their coloured forms ("Flag, Blue"), checked case-insensitively as a "Name," prefix followed by at least one more character. ElementOf now returns an optional. On no match, the waypoint keeps its default kind, which a test should confirm is Cross, and the raw symbol is counted in a map on the result so the user hears about it.

I also count tracks, routes and their points. trk and rte sit at depth 2, the same as wpt, rtept sits at depth 3, and trkpt sits at depth 4 under trkseg. The import result needs these counters and the UnknownSymbols map. The command line has to print a warning naming up to five unknown symbols with their counts, and a line about tracks and routes that were not imported. Its usage text should say times are UTC, that unknown symbols become Cross, and that tracks and routes are only counted.

Tests should check the following. A +02:00 stamp with a fraction lands in UTC. A negative half-hour offset and a +0100 offset across a year boundary both convert correctly. Decomposed names compose. Coloured family symbols, case-insensitive names and our own names all map as expected. Unknown symbols are counted per name. Track, segment and route points are tallied at the right depths. The existing version test needs its 1.1 time moved to 12:20:30+02:00 so it still expects 10:20:30.